Streamed emission is to hand finished files to the sink from several worker threads at once, because creating and writing files is most of the work on many types. The compiler's output-directory sink is not ready for this. It must stay correct under concurrent calls and still track every file it creates.

In doCompileMain the sink calls writeFileDir. Only after that succeeds does it push the returned path into `written`, and it sets `writeFailed` in the catch. Neither touches a lock, which was fine while the streamer called the sink one file at a time. Once several workers call it at once, the pushes to `written` and the flag write race each other. I'll add a mutex and hold it only around those two updates, not around the write itself, so files are still written in parallel. `writeFailed` is probably read only after the workers have joined, but I'll confirm that.

I'll also build the path in the sink and record it before writing. As it stands, a write that throws after creating the file, or a temporary file, leaves no entry in `written`, so whatever cleans up from that list would miss it. I still need to check two things. First, that dir + "/" + name matches the path writeFileDir produces. Second, that the cleanup tolerates a recorded path that was never created.

The engine test's collecting sink needs its own lock for the same reason, and the streamEmissions comment should say the sink is called concurrently. A useful test would write with several threads, make one write fail, and check that every created file is listed and removed.